The Tarnwick object holds the keyword table, the thresholds and statistics, and also runs the Update and Identify passes over the Header list. It is too large, and the passes cannot be reached or tested on their own. The two passes should move out of the identifier state into the core. The dialog's buttons, the CLI and the benchmarks should still run the same Update and Identify behaviour.

The dialog's Identify and Update buttons wrap `twk_->OnIdentify()` and `twk_->OnUpdateKeywords()` in `Command`. The CLI and the benchmarks call the same two methods. Learning, matching and rescoring all live inside CTarnwick, next to state the window only displays. I am pulling the Header-list passes out into core pass classes. Each one is built on a CTarnwick reference and works on its members. CTarnwick keeps the table work the passes need, which is `RescoreLearntRows` and the keyword index through `Index()`, along with `FindKeepRule`, which direct deletion uses.

The pass object is short-lived and holds no state of its own, so each button click can construct one in place with `*twk_` and call the same method name. The Command wrapper and the learn-mode radio buttons stay as they are. Every call site has to change: the dialog, the CLI update and identify commands (including the empty-list case), and the benchmarks. One test that called `OnUpdateKeywords` on the Tarnwick is removed and probably needs to return written against the update pass. Tests should confirm that the status text and the keyword rows match the old results.